On the summary dialog, the exit button reads "E&sci", so its accelerator is S, the same letter as "&Stampa". Alt+S therefore cannot reliably print. The exit button should use a letter no other visible control uses. A test should check, for this dialog as well as for the party-data dialogs, that no accelerator letter appears twice and that Alt+S prints.

The party-data test already gathers accelerator letters inline. It walks every visible child, takes the text of each QLabel or QAbstractButton, and records the upper-cased character after the first '&'. The summary test never does this, and that is how "E&sci" beside "&Stampa" slipped through. I will move that loop into a shared keyboard helper next to PremiAcceleratore, declare it in the header, and call it from both tests, so the rule is written once. While moving it I will switch the index to qsizetype to match QString. I will also add a bound check: a trailing '&' with no letter after it should record nothing instead of an empty entry.

Renaming the button to "&Esci" probably happens in the dialog's own source, which still needs a look. The summary test then expects "&Esci" in the focus order. It also checks that the list of letters loses nothing when duplicates are removed, and prints the list when the check fails. Finally it types a name, presses Alt+S, and expects the dialog to close with Accepted.